Files named at launch, or handed over by a second launch to the copy already running, pass through Unicode text on their way in. A name whose bytes are not valid text in the current encoding can come out changed, and then the program cannot open it. Names should travel as the file system's own bytes, from the command line through the hand-over to opening the document. Start-up should also go through its steps in a fixed, checkable order, so that each step is seen to come after what it needs.

Today `App::openDocuments` and `App::openAtStart` take a `QStringList`. Each entry is made absolute with `QFileInfo(p).absoluteFilePath()` and then turned into a `std::string` with `toStdString()` for `FolderItem`. That last step is a UTF-8 encoding of whatever the `QString` holds. Any byte in the original name that did not decode cleanly when the argument became a `QString` has probably already been replaced, so the file opened is not the one named. The same happens on the hand-over path: `SingleInstance::filesOpened` delivers a `QStringList`, so a second launch loses the same bytes before the running copy sees them.

I want names kept as `QByteArray` from the start. `openDocuments`, `openAtStart` and `handOverOrListen` will take a `QByteArrayList`, and the lambda connected to `filesOpened` will receive one too. To make a name absolute I will use a small byte-level helper from a shared file-names header instead of `QFileInfo`, so nothing is decoded along the way. `openAtStart` still makes names absolute before queuing the single-shot timer, because the current folder could change before the event loop runs. Empty entries are still skipped in both places. The `SingleInstance` side needs the matching change. Its request carries each name as raw bytes with a length, and its signal carries a `QByteArrayList`. The header, `main`, and whatever collects `argv` must switch to bytes as well, and I still need to check each of those callers.

`handOverOrListen` keeps its logic. It forwards to a running copy if there is one. If `listen()` fails, it tries forwarding once more, because the failure is most likely a rival that won the race. If neither works, it connects `filesOpened` and carries on. I am only adding to the comment that the last case covers a launch with no private folder, or one that finds another user's listener: it runs alone with its own files and does not refuse to start.

The termination-signal code does not belong in this file. That is the socketpair, the `sigaction` handler for `SIGTERM`, `SIGINT` and `SIGHUP`, and the notifier that calls `Quit(0)`. It is one step of start-up with its own order, and `SingleInstance` will include a termination header, so I will move it out. Then `App` no longer needs `<csignal>`, `<sys/socket.h>`, `<unistd.h>`, `QSocketNotifier`, `QDir` or `QFileInfo`. `Quit` and `Quitting` stay here.

For the ordering, I will mark when each step ends. In `NewAppInstance`, the application object is finished once `setVersionData` has run, and the menu bar is finished once `MainMenuBar::instance()` returns, so I will report a step at each of those two points. The other steps are termination signals, framework, the drop and Pro types, the instance, and the event loop. Those are reported by the start-up code outside `App`. Reporting from where the work actually ends, rather than inferring it later, lets an observer check what exists at each moment.

The tests should pin both behaviours down. For start-up, run the test binary as a child process with a watch argument. It prints, at each step, which pieces exist: a signal handler, the `QApplication`, the registered types, the app version, the menu bar widget, the listening socket, the main window. The test then asserts that each step appears only after the ones it needs. For names, send a request containing a name with bytes that are not valid UTF-8, and check that `filesOpened` delivers exactly those bytes and in order. Alongside that, cover malformed and oversized requests, stale sockets, and a listener owned by another user.